The engine hands out writable references to its internal parts (edit state, effects, transport, feed, voice, parameter store) through its public interface, so any caller can poke its internals. Those mutable handles should be closed to ordinary callers, while the tests that really need to set up internal state keep a way to reach them.

Today SynthEngine's editState(), effects(), feed(), transport(), monoVoice() and params() return mutable references that anyone may use. In the engine tests, such as the prepare test that sets presetName and the fade test that calls requestEffectSwitch, and in other test files, these handles are how setup is done. The engine keeps no control over who changes its parts. Read-only uses stay as they are, for example engine->params().values and b->editState().recordLanes inside EXPECT. So the mutable path probably becomes non-public or const-only, and that still needs a check in the engine header.

Making everything const would break the tests that arrange state. Adding a public setter for each field would widen the interface for test-only needs. I am choosing a test-support header, tests/support/EngineTestAccess.h, with a parts(engine) helper that returns the mutable parts, most likely as a friend of the engine. Every test that writes through these accessors must switch to parts(*engine) and include that header. The state-blob, preset-folder, command and realtime-safety tests all need this too. The tests themselves should keep asserting the same behaviour. Only the way they reach the engine's internals changes.